The content-table tests check many entity properties, but they do not check each definition's linear and angular damping, life length, self-destroy explosion or grow-by-eating. Variants could silently lose or wrongly override these body and lifetime settings from their base rows. We want the whole-registry checks to pin these values for a chosen set of bases and variants.

The shared table-check helpers in the tablechecks namespace have things like ownShapeSets, but nothing that asserts the body and lifetime fields of an ElementEntity. I want the registry test to run over a table of cases such as hovercar, earth, laserbolts and ants. Each case is a BodyAndLife row with a key, linear damping, angular damping, life length, whether it explodes and whether it grows by eating. So I need one helper that compares a definition against a row. Repeating five EXPECTs for every key would be noisy.

A life length of zero in the row means "no life length". The helper expects hasLifeLength() to equal lifeLength > 0 and calls getLifeLength() only when a positive length is expected. That way it reads the length only when the row expects one. SCOPED_TRACE with the key makes a failure name its row. Doubles use EXPECT_DOUBLE_EQ. The BodyAndLife struct probably needs declaring in the support header next to this helper.